Two test files each carry their own copy of the same helper. It feeds a handler an argument line and captures what the handler prints. One copy takes a function pointer and the other is a template, so they have already drifted apart. The helper should live in one shared place so that every command test drives handlers the same way.

In this command-table test file, a local run() takes a command_handler and a string of arguments. It copies the string into a 512-byte buffer with snprintf, so anything longer is truncated. It then hands the handler a cursor into that buffer and returns what a stream_capture recorded. The calibration tests carry a near-identical run(), but as a template, so that it can accept lambdas such as the calib_read_shortcut wrapper. Two copies means a fix to buffer size or capture handling has to be made twice and can easily be missed.

The shared header that already defines stream_capture is the natural home, and the template form is the one to keep. It covers plain function pointers like cmd_help and command.handler as well as capturing-free lambdas, so neither caller loses anything. I'm naming it run_handler rather than run, because a bare run() in a widely included header could clash with test-local names. I'll delete both local copies and rename every call site, including help_without_colours and the keyword-completion loop, whose EXPECT_NE line needs rewrapping. The existing tests already pin down the behaviour: the exact output strings, and "Invalid" appearing or not, must stay unchanged.